The puzzle list shows a puzzle as complete and loadable whenever its information file reads cleanly, even when one of the set's other files is gone from the folder. Such a puzzle should appear the same way a damaged one does, so the list doesn't mislead and loading explains the problem.

Today `LoadPuzzleList` calls `ReadWholePuzzleInfo` for each information file. If that succeeds, it fills the row with the puzzle name, pzl and tbx file names and base name. If it fails, it falls back to a row built from the file stem with empty file fields. The comment there says loading will report the fault. Nothing checks that the other files the info names are actually in the folder, so a set with a missing file gets a full row. I'll add a check that walks the seven file names from `info` and reports the first one `folder` lacks as Damaged with "missing". I'll join it to the read with `&&`, so any failure lands in the existing fallback path. The alternative is a separate row state for "missing", but that would need its own handling. Reusing the damaged path keeps the list's behaviour and defers the explanation to loading, as the comment promises.

The check takes a const folder and only queries kinds, so it shouldn't change anything on disk. The declaration goes in the header next to the other set readers, and I'll update the comment. Tests should cover these cases: a complete set lists with its real names; deleting any one of the seven files produces the stem-only row; a present-but-unreadable info file still produces that row.